In the image window's Save As dialog, the file type picked in the type list, not the name the user typed, decides how the image is written. Typing "board.jpg" while PNG is listed should write a JPEG named exactly "board.jpg", with no second file beside it. Extensions count in any case. A name with no known extension should get the listed type's extension added.

Qt's save dialog returns the typed name plus the index of the selected filter. The save path probably treats that index as the authority, so the typed name and the written format can disagree, and an extension may be appended on top of the one typed. The integration test pins the visible symptom. With PNG chosen in the combo and "board.jpg" typed, exactly one file should exist, its bytes should start with the JPEG magic, and both the window's and the shared format should follow. I want the rule pulled out into one pure function, SettleSaveTarget, taking the confirmed path and the listed format and returning a SaveTarget (path plus format). That makes it testable without a dialog. The save code still needs to be rewired to call it.

The extension is whatever follows the last dot, and only if that dot comes after the last slash. So "shots.png/board" has no extension. "board.jpg.bak" counts as ".bak", which is unknown, so the listed type's lowercase extension is appended. Matching is case-insensitive over jpg, jpeg, png and pdf, and a known extension leaves the typed name untouched, for example "Board.PDF" and "board.JPEG". The table test covers each of these cases except "Board.PDF", which only the integration test types, plus a name with digits, a dash and underscores, and checks both the path and the format.